In the sanitizer build, closing a 3-D mesh window makes the program stop. The canvas is destroyed first. Its OpenGL context is destroyed afterwards, in the canvas's base class, and the context's "about to be destroyed" signal still reaches the canvas's renderer-release slot on an object that is by then only partly there. Closing a 3-D window should let the program carry on, and a new 3-D window should open and draw normally. A desktop test should prove this, the same way the existing OpenGL-widget test reruns itself on the X server's platform.

At present the canvas, in initializeGL, connects its context's aboutToBeDestroyed signal to ReleaseRenderer with Qt::UniqueConnection. The connection never goes away on its own until one side is destroyed. The canvas's destructor calls ReleaseRenderer and returns. The base class then tears down the context, the signal fires, and Qt calls ReleaseRenderer on a canvas whose derived part is already gone. The sanitizer build stops on that call.

The fix belongs in the canvas. I will keep the connection's handle as a member, a QMetaObject::Connection. The destructor disconnects it before releasing the renderer. initializeGL can run again when the canvas moves to another top-level window and gets a new context. So it disconnects any old handle before it connects again, which replaces the UniqueConnection flag with an explicit handle. The header gains the member with a short comment. I rule out a plain disconnect of the whole context from this object, because I would rather name the one connection I own.

In the test file, the existing OpenGL-widget test holds inline logic. When the platform isn't xcb, it reruns itself in a child process with QT_QPA_PLATFORM set to xcb. A second desktop test needs the same thing, so I'll move it into a helper that takes the test's full name. It returns true when already on xcb and false otherwise, after checking the child's verdict. Inside a helper that returns bool, GTEST_FAIL and ASSERT_TRUE don't work, since they return void. So the missing-DISPLAY case becomes ADD_FAILURE and the wait becomes EXPECT_TRUE, followed by return false. I'll also check that the child exited normally, not only its exit code. A crash under the sanitizer might otherwise show up only as a code.

The new test opens the tunnel and a mesh window and gets the C3DMeshCanvas. It grabs a framebuffer so initializeGL has really run and the connection exists. It holds QPointers to the subwindow and the canvas. Then it closes the window, flushes DeferredDelete events and processes events. It expects the canvas pointer to be null, so the destructor really ran. Then it activates the results window, opens another mesh window, grabs its framebuffer, and expects no canvas error and a non-null image. In the sanitizer build, reaching that point at all is the main assertion. The second window checks that renderer setup still works after a teardown. QPointer needs its include.

Edge cases. If the child times out, waitForFinished fails, and the output checks also fail with whatever text was read. The test still passes on the offscreen platform only through the child's verdict. Without DISPLAY it fails clearly and says to use the xvfb script.

Other files also need to keep a sanitizer build green. The memory-reuse test measures glibc's heap, which AddressSanitizer replaces, so it should skip under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The random-node helper in the mesh tests evaluates two u(random) calls in one argument list. That order is unspecified and differs between gcc and clang, so the digest depends on the compiler. Drawing y and then x in separate statements fixes the order. I'll keep y first, which probably matches gcc's right-to-left order and the digest it gave.